On the "Весы" sheet the save-to-scales button does nothing, so the goods and operators catalogues cannot be sent to the units. Clicking it should send both catalogues to every unit ticked in the registry. It should say clearly when the registry is empty or no unit is ticked, and keep the user's place in the grid.

Today the scales sheet holds m_saveButton, but nothing is wired to it. The sheet also has no way to reach the goods and operators lists or the data folder. Those belong to the other sheets and to the main form, so the sheet cannot build the documents itself. I plan to give it a setter that takes const pointers to the two TableLists plus the data folder path, and have the main form call it after it locates the data folder. The pointers start as nullptr, so the click handler must treat missing sources like "no scales ticked" rather than dereference them. Passing them through the constructor would be the alternative, but that would tangle the sheet creation order with the other sheets.

The handler itself stays thin. An empty registry gets one error message, and a zero count of ticked units gets another. Then it shows the operation label, disables the button, builds both documents and uploads them, and stops at the first failure so that an unwritable document never reaches a unit. Afterwards it restores the current row by its connection string, because the upload probably rewrites status columns. Tests should cover the two error messages, no upload when a document build fails, and the restored current row.